The composer has no 3/4 fairground waltz style: no oom on one with pah-pah on two and three, and no music-box lead. A waltz also wants a trio in its own minor key, a lead that swells late in the section, and a band that can step back. Sections cannot ask for any of that today.

The Style enum ends at Lullaby, and Section carries tune, chords, ritardando and a voice, among others. Every melody is built against the song-wide key, so a section cannot modulate to a minor trio. There is also no per-section way to ask for a lead crescendo or a softer bass. I'm adding Waltz to Style with waltzRules registered in rulesOf. Section gains an optional key string plus a Mode; an empty key means the song's key, so existing songs don't change. The composer resolves this through a keyOf helper, and both melody() call sites, the first tune and the answer, should use it. Section also gains crescendo and bassSofter, fine volume steps (EAx, EBx), both defaulting to 0.

Making these per-section fields, not style rules, lets any style use a trio or a dynamic change. The bass line probably also needs keyOf, and the bassSofter steps have to be written into the bass notes; that call site still needs a look. Tests should pin down that an empty key leaves melodies identical to before, that a section with its own key and mode builds its tune in that scale, and that with crescendo or bassSofter at 0 no extra volume effects appear.